Emptying the catalogue (the whole-catalogue delete) also wipes the clients created on the device and the order and new-client counters in Parametro. Saved orders still refer to those clients, and the next numbers can clash with existing ones. Both must survive any catalogue wipe.

Today deleteGroup spares device-made clients (codice containing "NEW") only when formatReason is true and the entity is Cliente. Any other path, probably including the whole-catalogue deletion behind deleteDatabase, passes an empty where and clears Cliente outright. Parametro is always cleared in full, which takes SYSTEM_ProgressivoOrdine and SYSTEM_ProgressivoCliente with it. I will drop the formatReason condition so Cliente keeps its "NEW" rows on every path. I will also give Parametro its own filter that keeps those two attributi, and rows with a NULL attributo still go. I am not adding a separate deletion routine, because the existing where argument to deleteAll already handles this.

OrderCounter also gets a second guard. It never hands out a number at or below the highest SceltaTestata codice, so a counter that is missing or set back cannot repeat an order number. The test that empties the catalogue should now skip the zero-count check for Cliente and Parametro. It should confirm that NEW0001 survives and that Parametro holds only SYSTEM_ProgressivoOrdine.